When a frame has labels, rendering reads the host's parameters far more often than it needs to. Each frame around the centre reads its own time plus one frame either side for the head's speed, so the same times are fetched from the host again and again, and the motion-blur sub-samples add more. Also, the frames around the centre only pass on their labels and not their label size, so when label size is animated the cards are laid out as if every neighbouring frame used the centre's size. Each time should be read once per render, and each neighbouring frame should carry its own label size.

Today `FrameParams::at(t)` splits t into a whole frame and a fraction, builds two `ParamSource`s for frame and frame + 1, blends them and runs `readUserParams`, every time it is called. `subframe(t)` calls `at` three times: at t, t + 1.0 and t − 1.0, the last two only to get the route head distance for `routeHeadSpeed`. In `render`, the loop over k from −kLabelsAround to kLabelsAround calls `subframe(t + k)` for every k except 0. Neighbouring frames share their ahead and behind times, so most reads repeat work already done. With a wide `kLabelsAround` that adds up to many host round trips for every render.

The fix is to remember each read for the length of one render. `FrameParams` already lives for one render, so it can hold a `std::map<double, ql3d::UserParams>` and have `at` return a const reference to the stored value, reading only on a miss. I prefer `std::map` over a flat vector because its nodes do not move on insertion. A reference returned by an earlier `at` stays valid while later calls add entries. In `subframe` I copy the first result into `params` before asking for ahead and behind anyway, so that does not depend on it, but it keeps the interface honest.

Keys need care. NaN breaks the strict weak ordering the map relies on, so a non-finite time skips the cache. It is read into a single `odd_` member and a reference to that is returned. That reference is overwritten by the next odd read, which is fine because callers copy straight away. There is a subtler problem with finite keys too. Calling `subframe(t + k)` and then adding ±1 inside computes `(t + k) + 1`. The neighbour's own centre is `t + (k + 1)`. With a fractional t those two need not round to the same double, so the cache would miss exactly where it should hit. So `subframe` takes the base time and an integer offset, and forms every time as t plus a whole-number offset. Equal offsets then give bit-identical keys. The call site changes to `subframe(t, k)`. The default offset of 0 keeps the other callers working unchanged.

The second need is label size. The card layout is moving to a measuring callback that takes a size. It no longer takes a prebuilt list of station card sizes measured at the centre's size. For that to help, `FrameSettings` must carry a `labelSizesAround` parallel to `labelsAround`. In the loop I push `centre.labelSize` for k == 0 next to `centre.labels`. For the other offsets I resolve the frame once, then move its labels and copy its `labelSize` into the two vectors. That keeps the two vectors the same length and in the same order. I should check that every other place that fills `labelsAround` also fills the sizes, probably test helpers such as `withLabelsAround`.

Edge cases to keep in mind. When `route_` is null, no speed is computed and only the offset time is read. Odd times are never cached, so they cost what they cost today and nothing wrong is stored. Because the cache lives only as long as one `FrameParams`, there is no staleness across renders when the user edits a parameter. While I am in the file I also reflow a few switch cases and long expressions to the formatter's style, with no change in behaviour.

A test should pin down that, for a render with labels around, each distinct time is read from the host once. It can count `ParamSource` reads, or count `readUserParams` calls through a seam. It should also cover a fractional centre time, where the old `(t + k) ± 1` arithmetic would have produced near-duplicate keys. It should check that `labelSizesAround` has the same length as `labelsAround`, that its middle entry equals the centre's `labelSize`, and that an animated label size shows up in the neighbours' entries.